Each place that deletes files has to check by itself whether a link takes the target outside the two kept folders, and one that forgets can delete another installation's files. File deletion as a whole should leave such files alone, so that no caller has to remember the check.

At startup the sequence deletes CACHECON.QVC when CACHESTK.QVC is missing, but only after asking KeptFolderCheck whether a link leads out from the consist cache's path. DeleteExploreFiles repeats the same check for the Activities and Services folders of each root. The rule lives in every caller, so any new deleter would have to copy it. I am moving the check into DeleteFile. It tests the file's parent folder with LeadsOut and refuses with kFsLinkLeaves when that folder lies outside, so a link itself can still be removed. That lets the startup code go back to a plain FileExists test followed by DeleteFile, and lets it drop the keptfolders include.

Callers that ignore DeleteFile's result keep working, because a refusal simply leaves the file in place. The header comment for DeleteFile needs to name the new error. Tests should check three things. A cache file reached through an outward link survives. A link that leads outward can itself be deleted. An ordinary file inside the kept folders is still deleted.